The material preview has two problems. First, its maps are made with as many worker threads as the machine has cores. The maps are small, so on a busy machine the extra threads mostly wait for a core. Second, the pavement image is drawn bare. Its outer edge looks like one more joint between tiles rather than the end of the sample. The preview should be made on a single background thread and shown inside a thin frame like a picture. The widget should also keep a fixed size that includes that frame.

Today TMaterialPreview builds its TPreviewMaker with ThisMachine().Cores. The maker stores that count in FThreads and passes it to MakePreviewMaps for every job. A preview's maps are small, so splitting them across every core gains little and competes with whatever else is running. I'll drop the thread count from the maker's constructor and remove FThreads. Work() will pass 1 to MakePreviewMaps. The maker already runs on its own thread, so that one thread does the whole job and the window still never waits. I'll update the class comment to say why one thread is enough. The preview then no longer needs the render/machine.h include. Any other code that constructs TPreviewMaker with two arguments still needs a look.

For the edge, paintEvent currently draws FImage centred at its device-independent size and nothing else. I'll compute the placement rectangle once, draw the image at its top-left, and draw a rectangle in the palette's Dark colour around it. The rectangle is grown by half a pixel on each side so a one-pixel pen falls just outside the image instead of over its border pixels. That makes sizeHint Side + 2 on each axis.

I'll set a fixed size policy so a layout cannot stretch or squeeze the widget and lose the frame. A test should check that sizeHint is Side + 2 by Side + 2 and that the size policy is fixed both ways. It should also check that the frame's pixels fall outside the image area.